The windowed program now has a different idea of what makes a transmission startable than the headless run and the timeline tool do. It also says nothing when no settings file exists and it quietly starts from the defaults. What I want is one set of start refusals, covering an empty text and a text longer than its repeat interval, with the same messages wherever a run can start. The windows should also report on stderr that the settings file is missing and that the defaults are in use. That matters because the headless run now refuses to start without a file.

Right now the form checks two things on its own. SelectedTextReady trims the selected text and builds an "is empty : nothing to transmit" message in Qt strings. StartTransmission calls RepeatTimeExceeded and builds its own "exceeds repeat time" message. The timeline tool now needs those same refusals so it can exit with status 1, and a copy of the logic in each front end would drift apart over time. My plan is to rely on SelectedTextProblem and StartProblem, which probably live in morse/startcheck.h. They return a std::string that is empty when a start is fine and holds the message otherwise. The form then shows that text through FromBytes in the same error box it uses today. The ordering stays as it is: StartTransmission still asks SelectedTextReady first, so an empty text gets the text-specific message before the general check runs. I still need to look at whether StartProblem covers the empty-text case as well, because the timeline tool calls only StartProblem.

At startup the form runs SetDefaultSettings and LoadSettings and then prints any SettingsFileNotice. PrepareStartUp now exits with status 2 in headless mode when SettingsFileMissing() is true. The windows keep running in that case, but they should print the same MissingSettingsText() on stderr followed by "starting from the defaults". The missing-file check comes after LoadSettings, which is fine because LoadSettings does not create the file. I should confirm that before relying on it.

Tests should pin down several things. An empty or all-space selected text should return the empty-text message from SelectedTextProblem, and a non-empty text should return an empty string. A text that outruns its repeat interval should make StartProblem return the repeat-time message. The dialog should show exactly those strings. The windowed startup should print the missing-file line only when no file exists.